The report opens the property, owner and receipt files without checking that they hold the records it expects. A wrong or mismatched file is read anyway and decoded as garbage. Opening should refuse a file whose record length or primary key does not fit what the report reads.

Today StartReportFiles loads the form set, then opens FinquesH, PropietH and CobramH under kPropertyFile, kOwnerFile and kReceiptFile. Each call passes only a file number, a path, a buffer and a record length. Nothing compares the file's own definition with what the report relies on. The report reads each record up to a used length and takes its leading bytes as keys: the first 2 bytes of a property as its code and the first 4 of an owner as its key. It walks key 0 with keys built from those bytes. A file with shorter records, or with key 0 built some other way, is read silently and decoded wrongly.

The shared records header now carries a layout per file and a LayoutProblem check that tests the used length and a unique, byte-compared key 0 covering exactly the leading key bytes. So I hand each open the matching layout, kPropertyLayout, kOwnerLayout or kReceiptLayout, rather than checking here. OpenRecordFile still needs a look to confirm it takes the layout and refuses on a non-empty problem. It should probably report that problem through the message path the report result now carries. A test should pin down that records shorter than the used length are refused, and that a key 0 that is binary, allows duplicates, has a gap or has a different length is refused too.